The CUPS print test that checks whether printer options reach the job finds its job by asking lpstat for the highest job number on the options queue and comparing it with the number seen before printing. This guesses: job numbers are shared across all queues, and lpstat output can include jobs unrelated to this print or be stale. If the print went elsewhere or failed, the test gives a confusing "no new job" message. The test should check the job that was actually submitted for this print, confirm it was accepted on the expected queue, and report the real failure reason when it was not.

Today printerOptionsReachTheJob calls the helper lastJob before printing and again after. lastJob runs `lpstat -W all -o` on the queue, scans the output for `<queue>-<n>` ids and keeps the largest n. The test then asserts that the later value is bigger than the earlier one and passes that number to jobAttributes. The code's own comment admits job numbers count across all queues, so "bigger than before" says nothing about whether this print made that job. The lpstat call also has a 10 second limit and falls back to an empty result, which quietly yields 0. When submission fails, the only message is "no new job on the queue", and the reason is lost.

The app already sends jobs through jf::jobSender(), and the JobSender::finished signal carries a jf::SentJob with accepted(), queue, jobId and failure. Reading that result is better than querying CUPS again. It names the exact job for this print, confirms it went to kOptionsQueue, and gives the failure text for the assertion. I will set up a QSignalSpy on finished just before jf::printCover, after m_setup.edit is cleared, so only this print's emission is caught. After waitForSentJob succeeds I expect exactly one emission, take sent[0][0] as SentJob, and require accepted() and queue == kOptionsQueue, with qPrintable(taken.failure) as the message. The job id then goes to jobAttributes as before. With that, lastJob and the `before` snapshot have no users and can go, which also removes the lpstat and QRegularExpression dependency from this path.

For value<SentJob>() to work through QVariant, SentJob probably has to be a registered metatype. I need to check that, and check that finished is emitted once per job. If finished fires before waitForSentJob returns, the count is stable. Otherwise the spy may need to wait. The test should pin down a single emission, acceptance on the right queue, and the existing attribute checks for PDFVer 1.5 and print-scaling none on that job.